The helper installer runs as root but copies whatever binary --from names, or finds nearby, even if another user could change it. It should only install a helper that root alone can change. When it refuses, it should tell people how to get one there: install the build with sudo cmake --install BUILD_DIR.

Today the usage text says --from defaults to quillo3-helper next to this program, and the binary is copied from there as is. The installer runs as root and places that file where the system bus activates it. So a file that the user owns, or that sits in a group- or world-writable folder, could be swapped before or during the copy. The fix is to read the source through a walk from "/" that checks every folder and the file: owned by root, no group or other write bit, no symbolic links, no "..". Once that rule exists, the build tree on its own no longer passes. That is why the help must point users at sudo cmake --install first. It should also mention that the default search covers PREFIX/libexec/quillo.

I am rewriting the --from line of usage() to list the three default places and state the ownership rule. It also needs to give the install command. The refusal message should carry the same hint. The tests need to cover each rejected source: a user-owned file, a group-writable file, a file in a folder someone else owns, a file in a shared folder, a symbolic link, and a file under the temp home. Each must exit 1 and leave nothing installed. The same bytes from a root-only place must install. A system test copies the helper into a root-only folder under /run first.